The component implementation file has turned into a catch-all. Besides the component core, it holds the component exception class, the component-information interface object, the base settings and configuration classes, and a grouped-number formatting helper. Any code that only needs settings or component info has to depend on the whole component unit, and the file is hard to navigate and review. I want these concerns split into their own units so each consumer includes only what it uses. Behaviour must not change: same messages, same interface answers, same formatting.

Right now this one file implements several unrelated things. EnxComponentException builds its message by naming the component: "<nil pointer>" for a null pointer, "<unnamed %s instance>" with the class name when the name is empty, otherwise the name itself. It then wraps the trimmed error text with either the code or the no-code format. There are five constructors, and all of them funnel into NameComponent. TnxComponentInfo offers InxComponentInfo31000 and InxComponentInfoDisconnect and reads its values through WithComponent, using a local ToArray helper for the stats lists. Disconnect clears ciComponent under ciLock. After that come TnxBaseSetting with its Label logic, the TnxBaseSettings stubs that throw EAbstractError, the no-op TnxBaseComponentConfiguration defaults, and nxFormatGrouped.

None of that belongs with the component lifecycle, iteration lists or class registration code that stays here. Settings in particular are used by code that has no reason to know about component internals. Keeping everything in one unit makes those users compile against the whole thing. It also hides which pieces actually depend on which.

My plan is to move the bodies as they are into separate units, one for component info and one for settings and configuration. The exception implementation goes wherever its new declaration lives, which I still need to confirm. I could split only the .cpp and leave every declaration in component.h, but that gives most of the cost and little of the benefit, because includers would still see everything. So the declarations move too. This file then includes the new headers it still needs. nxcCreateInstance calls info->QueryInterface, and DropLinks probably disconnects info objects, so the component-info header is required. The settings, exception-data and tagged-stream headers probably cover things the remaining code used to get transitively. I'll check each one rather than assume.

The helpers need care on the move. ToArray and AbstractCall sit in anonymous namespaces, so each has to travel with its only callers. Otherwise it becomes an unused-function warning in one unit and a missing symbol in the other. nxFormatGrouped has to keep computing the magnitude as ~x+1 on the unsigned value so INT64_MIN still works, and it must keep grouping the integer's own digits instead of going through a double. Label must still insert a space only before an uppercase ASCII letter that is not at position 0, and must return fLabel unchanged when it is set. None of this should be rewritten during the move.

Other files that relied on component.h pulling these in now need explicit includes. I know of three so far. One needs component_settings.h and tagged_stream.h, one needs component_info.h, and one needs component_settings.h alongside state_component.h. There are probably more, so I'll build the whole project and add includes where compilation fails. I won't reintroduce a blanket include back into component.h. The build files also need to list the new sources.

Tests should show that behaviour did not move along with the code. For nxFormatGrouped I'd pin zero, values up to three digits with no separator, a negative value, INT64_MIN and INT64_MAX, using the locale's ThousandSeparator. Label needs a check for a multi-word camel-case name and for an explicit label. For the exception, I'd check the message for a null component, an unnamed one and a named one, each with and without an error code. For component info, I'd check that the getters return empty values after Disconnect and that both interfaces can still be queried. The abstract settings methods should still throw EAbstractError.